Today the package-listing sources probe the package manager and run their listing commands through static helper functions. Those functions silently behave one way inside a check run and another way outside it. Within a run, the dpkg and rpm sources should use whatever command runner the run gives them, so they share its probe and its commands. Outside a run, they should still work by running commands on the spot.

Right now ListInstalledPackages calls CheckerHelper::ProbeOsType to compare the package manager with the expected osType. If the two differ, it reports the probe's failure text, or the skip message when the probe could tell. It then runs the listing through CheckerHelper::RunCommand. Those static helpers quietly forward to CommandsAhead, so the run's state is hidden behind global calls. I would rather make the dependency explicit. ListInstalledPackages takes a SystemCommands& as its first argument and calls commands.OsType and commands.Run.

AptChecker and RpmChecker gain a GetAppInfo overload that accepts the commands object. The old GetAppInfo(text) builds an on-the-spot SystemCommands and delegates to it. ProbeOsType goes away, so its test has to call SystemCommands directly, and CheckerHelper's comments need to stop claiming run-awareness. Nothing else in the function changes: the failure-versus-skip choice and the kCannotObtain text on a nonzero status stay as they are. A test should pin down that a probe that cannot tell still reports its failure rather than the skip message.